When answers owed to earlier requests never arrive, the serial link to the instrument gets stuck treating itself as out of step. Today the only remedy is to give up on every owed answer at once. That is a guess, and a late answer that turns up afterward can be taken for the next request's own. The link should be able to tell when it is truly back in step. When it cannot be brought back in step, it should say so plainly instead of sending anyway.

Today the receive side only counts requests and answers seen, so AnswersOwed is simply the difference between the two. ForgetOwedAnswers erases that difference by fiat. The instrument answers in order and carries no sequence number. The only way to tell an owed answer from the current request's is that a query's answer names its channel. The count alone cannot say whether a success really proved the line in step. I want the receive side to remember, for every request written, a running number, and for each channel the number of the last query of it. I also want it to remember the number at which the line was last known in step. Then MayOweQueryOf(channel) can say whether any owed answer might be a query of that channel. That is true only when something is owed and that channel was queried after the last in-step point. LeastRecentlyQueried picks the channel likeliest to owe nothing, which makes a good probe. InStep replaces ForgetOwedAnswers. The comment there should explain that unasked answers can push the seen count ahead, so it sets requests equal to answers seen.

NoteRequest now takes the framed request so it can use QueriedChannel, which means the framing helper has to be split out of AnswerBelongs. Open must reset the new counters and the per-channel array. Tests should pin down a few things. A query of a channel queried before the last in-step point must not be reported as possibly owed. A fresh query must be. The least recently queried channel must be chosen, with ties going to the lowest index.